Spawning from record type 0 is wrong in two ways. Only a slot marked with flag 4 gets the duellist, and every other spawning slot of that record gets a plain soldier. That soldier's set-up fails without its model and stops the whole factory. In fact every spawning slot of a type 0 record should make the duellist, and the mark should only add 0x1000 to its flags. Bosses also all receive the record's variant (parameter index 1) as their boss parameter. Only boss types 29, 1 and 4 should take a boss parameter, and it should be parameter index 2. The duellist should take none.

In CWorld::SpawnObjects the slot loop computes a `duelist` flag. It is true when the record is REC_BOSS_T0 and the slot carries kSlotSpawnFlag. That flag decides two things. It folds into `boss`, so a type 0 record at an unmarked slot is not treated as a boss, and a CActorHuman is made there instead. It also decides whether kActorPlacedBySlot is added to the actor's flags. The soldier path is the real problem: its own set-up fails and ends the factory, so a type 0 record with a mix of marked and unmarked slots cannot spawn fully. Separately, after placement every non-null bossActor gets bossParam set to `variant`. That value is Param(r, 1) when paramCount is at least 2, otherwise 0, and it is applied regardless of boss type.

The fix is to make `boss` depend only on IsBossType(r.type) or REC_RIDER_FOE, so type 0 always goes through BossMakerFor. The slot mark then affects only the flag, so I test it at the point where the flag is added. I could keep the `duelist` local for that, but a name that now means "gets the flag" rather than "is the duellist" would mislead. A direct condition with a short comment reads better. I also reword the comment on kSlotSpawnFlag, which currently says the duellist spawns there.

For the boss parameter, I add a small predicate next to IsBossType that names the three types that hold it: REC_BOSS_T29, REC_BOSS_1 and REC_BOSS_4. Only those get bossParam, and they get Param(r, 2). REC_BOSS_3 is a boss type but is left out. The type 0 duellist keeps whatever its constructor sets, which the tests expect to be -1. I still need to check how Param behaves when paramCount is below 3, because the old code guarded its index with a count check. `variant` itself stays, since other code below may still use it. The REC_BOSS_4 block keeps reading its first parameter as the starting animation.

In the tests, the every-kind fixture gives record 29 a third parameter of 7 and now expects boss params {7, 7, -1}. The type 0 test should add a slot with flag 4 and require SpawnObjects to return 0, proving the factory no longer aborts. Every actor it places should be the boss class, and only the marked slot's actor should carry 0x1000. Test setup that loads script blobs can be moved into a shared loader helper.